When the kernel has already copied a file's data, the copy routine still goes on to set up the by-hand copy. Its temporary target file also gets close-on-exec only after it is opened. Both should hold from the start, so copies stay lean and processes launched meanwhile never inherit the file.

In copyData, the kernel copy runs first, and kernelCopy is set to false only when it is not offered or the source reads short. When it succeeds, nothing returns early. Control falls through to allocating a 1 MiB buffer and entering the pread loop. At best that wastes an allocation and an extra read. It also relies on inOffset having been advanced exactly to the end so the loop finds nothing left to copy. The cleaner fix is to return 0 right after the attempt whenever kernelCopy is still true, leaving the manual loop purely as the fallback. A test should copy a file through both the kernel path and the fallback and confirm the content matches byte for byte.

In copyFile, the temporary is made with mkstemp and then marked FD_CLOEXEC by a separate fcntl call whose result is ignored. If another thread forks and execs in between, the child inherits the descriptor. I'll use mkostemp with O_CLOEXEC so the flag is set atomically, and drop the fcntl. The failure path on a negative descriptor stays as it is. A test can check that the open descriptor reports FD_CLOEXEC.